The test fixtures and benchmarks still set the language and user permission by writing straight into the globals g_nLanguage and g_nUserPerm. They also call database and catalogue setup directly on MainFrameState. Those entry points are leaving the frame and the globals, so the comm fixture and its siblings need to follow. Otherwise the suites stop compiling and drift away from how the program really starts up.

Today CommFixture's constructor sets g_nLanguage to 1 before it builds the simulator and engine, and the destructor puts it back to 0. When a frame exists, the fixture runs the start-up order ConnectDB, InitEquInfo, InitEleInfo, all as calls on MainFrameState. The frame is being split up. Database connection and the element catalogue now sit behind Registry(), with InitEleInfo under Registry().Catalogue(). Per-process settings now go through Session::Set instead of raw globals. So I write the language through Session::Set(Session::WithLanguage(...)) and route the two setup calls through the registry. InitEquInfo stays on the frame.

The comment about start-up order still holds. The order has to stay the same: connect first, then stations, then catalogue. The reset to language 0 in the destructor still has to run before frame.reset(), as it does now. I could have kept thin forwarding methods on MainFrameState to avoid touching every caller. But that would keep the frame as a grab bag, so I update each caller instead. That means the SMS, realtime-intake, sheet and benchmark rigs too. The sheet fixture also moves to Status() and Registry().Stations(), and it sets language and permission together. The existing comm tests should pass unchanged. That shows the new path keeps the language setting and the catalogue set-up the same.